The site-file watcher reports a change whenever anything happens in the folder that holds the site file. That includes other files being written, logs, a terminal link being replaced, and so on. Each of these triggers a needless reload of the site file. A reload should happen only when the site file's content is actually different from what was last reported.

Today TSiteFileWatch watches the file's parent directory as well as the file itself, so that a replaced file can be followed. Once the settle timer fires, the only check is QFileInfo::exists(FPath). If the file is there, FChanged runs. A directoryChanged signal caused by an unrelated file in the same folder therefore counts as a site-file change. That matters when the site file sits beside other things the agent or its tests write into that folder. Comparing modification times could miss a rewrite that lands within the same timestamp, and it could still fire on a touch. Hashing the content with SHA-256 and keeping the last hash in FLast is simple and exact for files of this size.

The constructor records the starting fingerprint so that the first unrelated event stays silent. An unreadable or missing file yields an empty fingerprint. That case is skipped, and FLast is not touched, so a file that is being replaced does not fire until it reads back. When it returns with different content, the change is reported. One thing to be aware of is that a file deleted and later recreated with identical content does not fire. A test should write an unrelated file into the folder and expect no callback, then rewrite the site file with new content and expect exactly one callback.